Some test files and source tables in the project are not laid out the way the project's formatter would lay them out. There are double spaces in an initializer, lines that run past the column limit, and table columns that do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought to the formatter's output as they are. No test values, expectations or behaviour should change, so that later edits show only real changes.

In this test file every assertion is already what I want. The `first_list` helper builds fifteen fields, and the test round-trips a land cover through `join_fields` and `split_fields` with `kFirstListFields` and `kLandCoverField`. The second-list cases check `split_second_list` against `kKnown`. A short-input test covers three fields and the empty string. What is off is only the layout. There is a stray double space after "0.500" in `first_list`. The range-for over land cover strings, and the `EXPECT_EQ` on "1.000,2.000,3.000", run past the column limit. The columns of the twenty-one-element `fields` initializer for the second list do not line up with the formatter's alignment. That is why running the formatter produces noise.

I'll let the formatter decide every break rather than hand-tune the code. Hand-tuning would just drift again on the next run. The range-for breaks after the colon and puts the string list on its own lines. The long `EXPECT_EQ` wraps its expected `Fields` onto a continuation line. The initializers are realigned column by column. The same pass also touches other files in the project: the `kLandCovers` and `kFirstList`/`kSecondList` tables, the reach and formula cases, the bed material names, the protection verdict cases, and the pipe window tests. In all of them only whitespace and line breaks move. Some of those reflows pull trailing comments next to packed entries, and that reads a bit worse, but I accept it so the formatter stays the single authority.

The edge case that matters is that no token moves or changes. The land cover list still holds the same five strings, including "," and the empty string. The second-list `fields` vector keeps its order, with `c.soil`, `c.c_value` and `c.surface` in the same slots. The existing tests are the check here. They should pass unchanged, and running the formatter again afterward should leave every touched file alone.